Message boxes built from a question written line by line, such as the one the treatment order wizard shows for a new phytosanitary order, break their lines mid-sentence. The box only widens for its title, and Qt wraps a long text well short of the screen's width. The wanted result is a box as wide as its longest line, so each line stays whole when the screen has room for it. The wording then reads the way it was written.

Today fitTitle adds a fixed-width spacer across the bottom row of the message box's grid. Its width is the title's width, computed by titleWidth and capped by messageBoxLimit, minus the grid's margins. That protects the title, but it ignores the text. A QMessageBox wraps a long text at about half the screen, so a multi-line question like the wizard's, with lines around a hundred characters, gets its lines broken. I'll make the spacer want the larger of the title width and the width of the longest text line, still capped to the screen limit, instead of touching word wrap. The longest line is measured with the font of the qt_msgbox_label label. To that I add the icon label's width when it holds a pixmap, twice the grid spacing, the margins, twice the label margin and a small slack. I return 0 when the label is missing or every line is empty, so those boxes keep their current sizing. Lines longer than the limit can still wrap, and that is acceptable.

In the test I feed the wizard's text to QtPrompter::yesNo. Once the box is up, I find the label and compare the number of lines it lays out at its width with the number of lines in the text. The laid-out count is the label's heightForWidth divided by the font's lineSpacing. The test then closes the box with No. It checks that lines is positive so a missing box can't pass silently.